The scene-object dialog helpers live in vell::trivista, but the dialog classes that use them (CColorStatic included) are in the global namespace. Trivista code should sit in its own top-level trivista namespace instead of under vell. Only the platform types it uses should be qualified with vell::.

Right now this header forward-declares CColorStatic at global scope. It then opens vell::trivista for RunSceneObjectDialog, InsertCoordinateRows, CreateDialogSwatch and NonBlack. Inside that namespace, DialogItem resolves unqualified because it comes from the enclosing vell. The dialog classes such as CUID_LabelPropertiesDlg, CUID_DiffTracerDlg, CUID_MarkerPropertiesDlg and CUID_RegionPropertiesDlg are probably in the global namespace. They call these helpers as vell::trivista::..., so the application layer reads as if it were part of the platform library.

I'll move the helpers into a top-level trivista namespace and put the CColorStatic forward declaration inside it, because CColorStatic is trivista's class too. Its definition must also move into trivista, or the declaration names a different type and the swatch signature won't match. DialogItem now needs an explicit vell:: prefix. I'd rather do that than add a using-directive, which would leak all of vell into trivista.

The dialog source files get wrapped in namespace trivista, and their calls drop the vell:: prefix. Their headers probably need the same wrapping, and that still needs checking. Callers elsewhere that refer to the dialog classes unqualified will need updating too. Nothing changes in behaviour, so a clean build across all the dialogs is the real test.